Several places each keep their own private copy of the same small string helpers: one that joins a list with a separator, and one that replaces every occurrence of a substring. Each place should use one shared, tested version from the text utilities, so the copies cannot drift apart.

In this file, `notify_task_needs_operator` builds its answer hint with a local `joined` that puts the separator in only when the output so far is non-empty. That means an empty item at the start, or a run of them, silently loses separators. The run summary code and `joined_models` have their own loops of the same kind. The failure-signature code has a private in-place `replace_all` and a one-line wrapper around `text::to_lower_ascii`. I am putting `join` and `replace_all` next to the other helpers in the text namespace and calling them from every one of these places. I am not choosing one of the local copies to expose, because each of them sits in an anonymous namespace.

The shared `join` places the separator by index, so empty pieces keep their separators. The test should pin this ("haiku →  → opus"), along with the empty list and a single item. Choices in an operator question are probably never empty, so the hint should read the same as before. For `replace_all` the test needs non-overlapping left-to-right replacement ("aaa" becomes "ba"), an empty `from` leaving the text unchanged, and empty input.